The chain session holds the last upload's status and failure reason as shared mutable fields. Every upload job writes into them from its own thread, and the update code reads them back afterwards. Because of that, any step can read an outcome left behind by an earlier upload, and a step has to reset those fields by hand before it starts. Each upload should instead report its own outcome to whoever ran it. The session should then carry only what the whole run shares: the library handle and the device count.

Today ChainSession carries an atomic uploadStatus and an UploadFailure struct holding failed, imageRefused and cause. HexUploadJob and LdrUploadJob reset both at the start of run and then write progress and failure into them. runStep also sets uploadStatus to notStarted, with a comment explaining that a worker that never ran must not leave the previous success behind. reportUploadFailure reads session.uploadStatus directly. So the outcome of one job lives in shared state that outlasts the job, which is why the manual resets exist.

I want each job to keep its own result, covering status, failed, imageRefused and cause, and expose it through outcome() once run returns. The caller runs the job synchronously through the job runner, so reading the outcome after runJob returns needs no atomic. A new runUpload helper builds the HEX or LDR worker on the stack, runs it, and returns an optional outcome. It returns nothing when the component has no way of being sent, which replaces makeHexWorker and the inline branch. reportUploadFailure then takes the status as a parameter. The session header drops the UploadStatus include, the atomic include and the UploadFailure struct. The doc comment on the handle should say it is lent and owned elsewhere.

Everything that read session.uploadFailure or uploadStatus needs a look, probably the closing-box code and the command-line observer. A test should pin down three cases: a failing HEX upload reports imageRefused with the refusal as its cause, an LDR end failure reports endFailed, and a component with no upload path yields no outcome rather than a stale success.